Pushing a selection to the list view today resets or rebuilds it nearly whole, even when only a few rows change, and after every change in row count. Under Wine that costs a message per row. Small selection changes, including after the list shrinks or grows, should touch only the rows that actually change.

Right now showSelection either selects every row with row -1 and then unselects the rest one by one, or clears and selects the rows one by one. Any change in row count sets shownStale_, so the next push is always done in full. To send only the difference, the row-selection model needs set difference, computed per run rather than per row. That gives me what to add and what to drop, which I can cost against the two full ways. After LVM_SETITEMCOUNT I also need to know what the control most likely still holds, namely the selected rows under the new count. I check that guess with LVM_GETSELECTEDCOUNT and fall back to stale if the count disagrees.

rowsWithout walks both normalised run lists together, and rowsBelow cuts off a tail that reaches int max. A removed run can cover several runs of from, so the cursor only skips removed runs that end at or before the current run's start. Tests should pin down empty input, runs that only touch, a cut through the middle, several cuts in one run, a run that removes everything, and rowsBelow at 0.